Two test files each define their own helper that sets an environment variable for a test and restores it afterwards. The mouse-look test has one called Setting, and the input-and-sound test has ScopedVariable. The two are nearly identical. I want a single shared helper in the common test support code that every test uses, so that a fix or an extension only has to be made once.

Right now the mouse-look test defines a class Setting. It remembers the old value of a variable if one exists, calls setenv with a std::string value, and on destruction puts the old value back or unsets the variable. The input-and-sound test has ScopedVariable, which does the same thing. It takes a const char* value and also handles a null value by unsetting the variable. ScopedVariable covers everything Setting does, so I keep ScopedVariable and move it into the shared test header. It stays non-copyable and keeps the optional previous value. Its constructor and destructor go into the support source file next to ProgramRun, and I delete both local copies.

This file then no longer needs <optional>. The DISPLAY setting has to pass screen.Display().c_str(), because the shared class takes a const char*. That pointer is only read during construction, so the temporary string is fine. The restore on destruction still runs in reverse order of declaration, so SDL_VIDEODRIVER and DISPLAY are put back as before. The existing mouse-look and sound tests should keep passing unchanged, which confirms that the shared class behaves like both old copies.